The DTMF settings editor source does not match the project's formatting rules any more. Several lines run past the column limit the formatter now enforces: the timing-list initialiser, the code-field and side-tone lambdas, the D-key list call and the identity-length expression in ShownIdentity. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a formatting check. I want the file to match the formatter's output exactly, with no change to how the DTMF editor behaves, so later edits show only real changes.

The file builds the DTMF editor's model. TimingList creates an Editor::List with a braced initialiser. The object name, label name, label text, entries and three empty members are packed onto two long lines. CodeField sets `field.shown` as a lambda on a single line. Describe passes the D-key PositionList its entries and `&DtmfSettings::DKeySetting` on one long continuation line. The side-tone check's `store` lambda is also written on one line. ShownIdentity computes the clamped `length` in a single statement that falls back to MinIdLength when IdLength is outside the min/max range.

None of this is wrong in behaviour. The lines are simply longer than the formatter now allows. The sibling key editor, its window and the editor header are being wrapped the same way, so the column limit has probably been tightened project-wide. This file has to follow, or the next formatter run will rewrite it anyway.

I want the formatter's own output here, not hand-made line breaks. If I break lines by hand, the next formatting pass will only undo them. When a braced initialiser does not fit, the formatter puts each element on its own line, including the three trailing `{}`. A lambda body that no longer fits moves under its opening brace. The ternary in ShownIdentity wraps after the `=`. The D-key call keeps its first arguments on the first line and moves `&DtmfSettings::DKeySetting` to a line of its own. I would also run the formatter over the header, because its member comments get re-aligned under the same rules.

The risk is changing meaning by accident, which is easy to check because only whitespace moves. The order of the aggregate members in the Editor::List initialiser must stay name, label, labelText, entries, then the three empty members, since aggregate initialisation is positional. The lambda captures, `memory`, `index` and `field`, must stay the same. The comparisons in ShownIdentity must stay exactly `< MinIdLength` and `> MaxIdLength`, with the same fallback. A whitespace-insensitive comparison of the file before and after should show no difference.

No new test is needed for a reformat. The existing editor tests should still pass, and the formatter check should now report nothing for this file. A round trip that runs DtmfEditor::Describe through Editor::ShowAndStoreAll and compares the stored configuration would confirm that the model is unchanged. That is where I would look if anything changed by mistake.